The globe-shading test for a tick in a new period decides which parts of the window may be repainted by working out hand boxes with MovedHandsArea. It assumes the hands point at 12:00:00 and 11:00:00 on the local and UTC dials and move by one second. That guess can disagree with what the window actually draws, and then the test is brittle. The allowed region should come from the pictures the window really produces.

Today the test gives the window a later instant and moves `now` on by one second. It then builds its allowed region from MovedHandsArea boxes. Those boxes are computed for the hours 12 and 11 from 0:00:00 to 0:00:01 with HandRadius. It adds a box of DialGlobes::Radius plus 2 around each dial centre for the globes. This duplicates the clock's own geometry inside the test. It also bakes in which hour and which hand the fixture's time gives. If the drawing or the fixture's start time differs, the region is wrong.

My plan is to measure the region instead, as the hauptwin paint test now does with aroundDifferencesOnTheDials. Before the tick I advance `now` by one second and open a second window with the same Settings. That window shows the hands one second later, but the globes are still as they were, because the instant is not yet moved on. The difference between `before` and that window's picture is exactly where the hands move. The helper boxes that difference on each dial and adds a margin for the hub that is redrawn over the hands' feet. Only then do I add `later` to the instant and fire TimerUhrTimer on the first window. The globe boxes around LocalCentre and UtcCentre stay, since the globes' shading change is what this test is about.

The `now` change has to move before the tick rather than stay after the instant update. Otherwise the second window would not see the moved hands. I also need QVERIFY on the second window. The rest of the test stays as it is: it checks that the painted region minus the allowed region is empty, and then counts allowedPixels.